A background pair load can be cancelled from any thread, and it is meant to change nothing once cancelled. Today no test checks that promise at the points where cancelling is most likely to go wrong: after the files are read, after the rows are built, after the thumbnails are rendered, and partway through the composites, between two bands. The tests need a way to cancel a real load at each of these points. They should confirm that the pair stays untouched each time, and that an uncancelled load still finishes and hands over the pair.

Right now CPairLoad::Run checks cancel_ only in a few places. It checks inside the side-loading loop, once before BuildRows, and per band inside the ParallelFor of MakeComposites. It never checks between BuildRows, RenderCheckingThumbnails and FinishChecks. A test that calls Cancel from another thread can't choose where the cancel lands, so it would be flaky and would prove nothing about a given stage. I want a deterministic seam. I'll add a Stage enum with kFilesRead, kRowsBuilt, kThumbnailsRendered and kCompositeBand, and an OnStage hook that Run calls through a small Reached helper. A fault-injection flag or a sleep could be used instead, but the hook is cheaper and lets the test record the order of stages as well.

Adding the hook also shows the missing checks. After kRowsBuilt and after kThumbnailsRendered, Run has to return if cancel_ is set, or a cancel there would run on into FinishChecks. The band hook runs on worker threads before each band's cancel_ check. That means the test's callback must lock a mutex, and the band counter in the whole-load case must be atomic. Once a band has cancelled, later bands still call the hook and then return, so I'll record consecutive repeats of a stage only once.

For each stage, the test should cancel there and then check four things: Cancelled() is true, ChangesThePair() is false, the last stage reached is the one where it cancelled, and the number of distinct stages reached equals that stage's index plus one, which shows the stages came in order. I'll use an RLE design on each side (CompressedDesign(false) and CompressedDesign(true)) so the composites really do run in bands. An uncancelled load should then pass at least one band, change the pair, and leave Composite(0) non-empty.